The ZEMRO TX 7 family's model table, and the code that matches a printer's IEEE 1284 device ID to one of those models, live privately inside the PAPPL driver code. Anything else in the printer app that needs to know the supported models, or needs to identify a printer from its device ID, cannot reach them without pulling in the driver glue. I want the model data and the model lookups to be usable on their own, apart from the PAPPL driver layer. The driver list, auto-add matching and per-model driver setup must behave exactly as they do today.

Today this file holds a constexpr `kModels` array of four `Model` entries. Each entry has a driver name, make-and-model string, 1284 device ID and PPD Product string. The file also holds `kModelCount` and an anonymous-namespace `deviceIdValue` helper that pulls a key's value out of a semicolon-separated device ID. `modelForDriver` is public but declared in the driver header beside the `Model` struct, so any caller has to include the PAPPL-facing header. `autoAddCallback` does the real matching. It reads MFG, falling back to MANUFACTURER. It reads MDL, falling back to MODEL. It rejects anything whose manufacturer is not exactly "ZEMRO", then compares the model against each candidate's own MDL value.

The need is structural. Model knowledge and device-ID parsing have nothing to do with PAPPL, yet they are tied to it. I'll move the `Model` struct, the table, the driver-name lookup and the device-ID lookup into their own models module. The driver header will include that module's header, so existing users of `Model` still compile. The driver file then reduces to glue. `makeDriverList` iterates `models()`, `driverCount` returns `models().size()` cast to int, and `autoAddCallback` becomes a call to `modelForDeviceId`, returning the driver name or nullptr. I could just expose `deviceIdValue` from the driver file instead. But that leaves the table where it is and still couples model lookup to PAPPL, and that coupling is the actual problem.

Behaviour must carry over exactly. `modelForDeviceId` has to keep the MANUFACTURER and MODEL fallbacks and the exact, case-sensitive "ZEMRO" check. It also has to treat a null device ID as empty, as `deviceIdValue` did, and return nullptr rather than crash. Candidates must still be matched by their MDL value, not by the whole device ID string. Otherwise "TX 7" might be confused with "TX 7M" or "TX 7N". `driverList` caches a static vector of `pappl_pr_driver_t` holding raw `const char*` pointers into the model entries. So whatever `models()` returns must refer to storage that lives for the whole program, probably a static array exposed as a span or a static vector. The order must stay the same so the driver list is unchanged.

Other places need a look. `driverCallback` probably calls `modelForDriver`, so it must now find that function through the new header. The build needs the new source file added. Any other includes of the driver header that only wanted `Model` can switch to the models header. The header comment on `autoAddCallback` still talks about "none of the four", which stays true as long as the table keeps four entries.

A test should exercise `modelForDeviceId` directly, now that it is reachable without PAPPL. Each of the four real device IDs should map to its driver name. MANUFACTURER/MODEL keys should work in place of MFG/MDL. A different manufacturer, an unknown model, an empty string and nullptr should all give nullptr. `modelForDriver` should round-trip each driver name and reject nullptr. `driverCount` should equal the number of models, and `driverList` entries should match the models in order.